The desktop program shows a live station view that never gets any data. Nothing connects to the station or the emulator, nothing is downloaded or stored, and a database that cannot be opened is never reported. The headless mode still builds and shows the window instead of running as a quiet logger. Documentation screenshots are taken before any reading arrives and only cover the main window, not the max/min dialog. Qt's own standard button texts stay in English. The program should run a real station session in both modes, so the desktop view fills with readings and headless use works without a display.

Right now `main` creates the `QApplication` first, then picks the language with `chooseLanguage`, loads the strings and builds `CMainFrame` around a bare `LiveStation` that nothing feeds. `options.headless` only stops the first-start language question. After that the frame is built and shown as usual. The screenshot path grabs the frame straight after construction, so the picture has only empty labels, and it knows only "main". The emulator flag only changes the window title.

What is missing is an owner for the station work. I want one `StationSession` built from the data folder and a `GuiViewEvents` sink. It must be checked with `ok()` and started explicitly. The frame should get the session through `FrameContext` instead of a `LiveStation`, so its new setting and alarm commands and `handleRequest` can reach the monitor. The emulator settings from the command line go into `session.useEmulator`, and any error string it returns is shown and ends the program. The upload settings are loaded from Main.ini into `session.uploadConfigs()`. `FrameContext` also gains a `releaseInstance` callback, so the frame can drop the single-instance lock before it starts another copy of the program.

The headless branch has to come before `QApplication` exists. That way the logger needs no display and never touches widgets. For that I split `chooseLanguage` in two. `storedOrChosenLanguage` reads `--language` or Main.ini, and `askLanguageOnFirstStart` runs the dialog only on the desktop path. The desktop path also skips the dialog when `--language` was given. One behaviour shifts here: an unrecognised `--language` now falls back to English instead of to the stored language. I accept this because an explicit option should win, but I'll note it. Once the language is known, I install a `qtbase_` translator from Qt's translations path, keyed on the language's `fileCode`, and I skip it quietly when the file is absent.

For screenshots I can't grab right away, because the point is to show real readings. I register `onPassCompleted` to set a flag. The flag is a `std::atomic<bool>`, since the pass probably completes off the GUI thread. A 100 ms `QTimer` polls it and gives up waiting after 30000 ms, taking the picture anyway. "maxmin" builds a `CMaxMin` from `session.live().snapshot()`. An unknown name gives a null pixmap, a message on stderr and exit status 1. Afterwards I close the frame through `frame.close()` rather than quitting the loop directly, so the monitor's close hand-shake in `closeEvent` runs the same way as for a user.

Shutdown order matters. The frame lives in its own block. `events.shutDown()` and `session.stop()` run inside that block, before the frame is destroyed. That way no forwarded event lands on a dead window and the worker is stopped before its views go away. A database failure ends the program before any window exists.

Tests should cover several points:
- Headless mode runs without a display and never shows the language dialog.
- `--language` skips the first-start question, and the stored language is used otherwise.
- Screenshot mode exits 0 with a file for "main" and "maxmin", and exits 1 with the stderr message for an unknown name.
- A session that cannot open its database exits 1.
- An invalid emulator configuration reports its error and exits 1.

The `main_frame` changes for `handleRequest` and `closeEvent` still need a look so the hand-shake really ends the event loop in screenshot mode.